Including project resources in a container fails today when a resource file is empty. Any file of zero bytes is rejected with the file-size error, just like a file that is over the embedding limit, and the container is deleted. An empty file is still a legitimate resource, so it should travel in the container as an empty definition instead of aborting the job. This matters most for forms: an empty form leaves no procedure for the printer to bind, so it has to arrive as an empty in-memory file. Files over the size limit must still be refused.

In krmIncludeResources, the size check rejects a file when fileSize() is below 1 or above kKrmMaxEmbeddedFileSize, and both cases fail with kKrmFileSize. An empty resource therefore never reaches Definitions::write. The fix for the include loop is easy: keep only the upper bound and let zero-byte files through. The real work is making sure every form writes something valid when it has no content.

The kProcedure path wraps the content in braces, so empty content still yields an empty procedure, which looks fine. The kFile path, and the later path that writes kept content, emit a MAKEVMFILE block closed by the end mark. Empty content there gives an empty in-memory file, which is also fine. The kForm path is the problem. It writes the name, then the raw content, then FBIND. FBIND expects the form's content to have left a procedure on the stack, and an empty file leaves nothing, so the job would break on the printer. I also considered emitting an empty brace pair before FBIND, but an empty in-memory file is more honest: it matches how empty files travel in the other paths, and it needs no guess about what an empty form should do. So for kForm with fileSize() == 0, I write the MAKEVMFILE form instead.

Three places now spell out the same closing, a newline, the "%%EOD_TQF TQFRESDEF" line and a newline. I'll pull that into one constant next to kEndMark so the paths can't drift apart. I still need to check how the encoded path in strings/encodedFile and the content scan handle zero-length input. The scan should simply report text with no end mark, but I'll confirm it.

The test should make an empty .frm and expect success. The output should contain "(a.frm) MAKEVMFILE", then an empty line, then the closing. The existing failure case should still hold: resizing the file to one byte over the limit (134217728 in the test, as a sparse file) must still fail with the size error and leave no output.